The revision planner weighs a practised form's worth by its chance a month ahead. That starves learners who share endings across verbs of new forms. The horizon should be a week, so these learners meet more forms while the others stay as they are. The tests must follow the new choice.

Today RevisionSettings::horizonDays is 30. A form not yet due gets asked when asking it now raises its chance 30 days later more than a new form would. Over a month almost any practised form looks worth more than a new one. So learners who share endings across verbs meet fewer new forms. A week gives those learners more new forms, day 61 0.910 → 0.932, and leaves the other families unchanged. I'd rather change this one default than the retention or the new-form room, since those were tuned against other learner families. I also need to fix the header comment so it says a week, and note the reason beside the settings.

With the shorter horizon, the rule test TwoRightFirstAnswersInARowShowTheRuleKnown changes. Its third pick was chanter's je ("chanter 0 0"). It now becomes parler's je, "parler 0 0", ahead of time, probably because the gain ranking over a week puts parler first. The test should pin that exact order, with être and aller still first, and its message should name parler. I still need to check the shareRules = false case that follows in the same test.